Titles that are a single Chinese character, or an English title made only of digits, never match anything today: they always score 0. "龙" cannot find 龙之谷, and "2048" cannot find "2048 Puzzle". These titles should score like any other. At the same time, a mixed title such as "Battlefield 战地3" must still not be drawn to an unrelated sequel like "坦克3". With title cleaning on, the threshold the user picks and the scores shown should be on the same scale as without cleaning.

Right now `scorePoolEntry` sends every comparison through `chineseIfCounts` and `englishIfCounts`. Those return 0 whenever the game-side key fails `countsChinese`, which needs at least two characters, or `countsEnglish`, which needs at least two bytes and something above '9'. The folder match's `scoreKeys` uses the same guards. The header says the guard exists because "3" is the English key of "战地3" and of many other sequels. That danger comes from splitting a mixed title by position. `scriptParts` already returns the part holding the Chinese characters first, whatever its place, so the "3" in "战地3" is only ever compared with name_cn. With the split done by script, the guard adds nothing for mixed titles and only hurts honest short titles. I'll drop the four helpers and score with plain `compareChinese` and `compareEnglish` in the pool path. The folder path will use `compareChineseKeys` and `compareEnglishKeys`. I'll reword the header comment to explain the script split instead, and note that `scriptParts` is shared with the folder match.

The cleaned path has a second problem. `matchGameReference` checks the raw cleaned score directly against the threshold the user picked. The folder match also asks `matchThreshold` for a cleaned-specific value. The threshold should stay on the shown scale and be turned into a raw cut with `rawCleanedThreshold` when cleaning is on. After that, `finishCleanedList` replaces `cutNearTies`, so the near-tie cut happens and the kept scores end up on the shown scale, probably by rescaling. The `matchThreshold` signature change probably reaches other callers, and those need a look.

Tests should pin down these cases. "龙" scores 0.76 against Dragon Nest. "2048" scores 0.4 against "2048 Puzzle". "Battlefield 战地3" stays unmatched next to a pool entry named "坦克3". "Portal 2 传送门" scores its parts by script even though the Chinese part comes second.